The router gateway's slot connection handler still pulls in Boost.Asio's experimental awaitable operators, and declares their namespace, but uses none of them. Clean this out so the handler no longer depends on an unstable experimental header, keeping its behavior unchanged.

In connect_slot, the handler includes the experimental awaitable_operators header and opens a using-directive for its namespace at the top of the function. The rest of the function, as far as I can tell, uses plain co_await calls: the authorize_node refusal, then first_message with a timeout message. It does not combine awaitables with the || or && operators. The include and the using-directive are probably left over from an earlier version that raced operations. The supervisor handler has the same leftover, so I'm cleaning both together.

I could keep the header in case someone needs the operators later, but an unused experimental dependency only adds compile cost and exposure to API churn. The thing to check is that no remaining code in the function still relies on an operator from that namespace. If something does, the build will fail, so a clean compile is the main check. Existing connection tests should pass unchanged.